STIX objects take their "created" time from the rows of the items behind them. When retention deletes items older than 30 days, those rows disappear, and later exports and TAXII answers give the same object a different "created". An object's "created" should stay the same after retention runs, because consumers rely on a stable id and "created" to track objects.

Right now apply_retention reads the old items once, marks the junk ones in batches, and then deletes the items past the delete cutoff together with their indicator rows. Because an object's "created" comes from its first-seen time, deleting the first row of a value moves "created" to whatever row is left. The other pieces are in place now: a stix_identities table in the schema, and publish::record_stix_identities, which stores each object's created before it is served. So retention should record the missing identities before it deletes anything. Doing it once is enough, because the delete list is fixed by the single read, and I skip the call when to_delete is empty. I wrap it in db::retry_while_busy the same way the batches are handled, since a reader may hold the file.

The reset's kAllTables must also list stix_identities so that a reset drops it, and the array size goes from 13 to 14. A test should age an item past the delete cutoff, run retention, and check that the exported object's "created" has not changed. Probably a second test should check that a reset leaves no stix_identities table behind.